After importing a MusicXML or MIDI file, the report gives only the notes placed, moved and dropped, plus the tuning and base tone. Users should also learn which track or part was read and which others they could pick with --track. They should also hear about octave shifts, chord notes left out, cuts, replaced title characters, repeats played out and padded pickups. The import dialog needs wording for its automatic and 乙 choices.

The ImportTxt enum now stops at ReportFormat before Count. The one report line it builds carries counts, the tuning name and the base tone label. The readers and the arranger probably already know more. The melody will carry parts, taken, ambiguousTrack, repeatsPlayedOut, padded and titleReplaced, and the arranger keeps its drops with key and bar. None of that reaches the user. I can fold those details into the one format string, or I can give each its own text. I'll give each its own id, each with a comment naming its printf arguments, because a Format helper passes its arguments to snprintf unchecked. The report can then add a line only when it applies, for example the part lines only when a file has more than one part. The dialog strings go in the same table so they get translated along with the rest.

Each new id has to get text in every language the table holds, before Count, and the order has to match. Spacing in the FirstPitchedPart comment is off and I'll tidy it up. Tests should pin that a one-part file leaves out the part lines. They should also check that an ambiguous --track lists the tracks there are, and that the argument counts match each text's comment.